The benchmark summary marks every performance target as either "met" or "MISSED". Ratios that land just above a target because of normal run-to-run scatter on a shared machine get reported as hard failures. Near-misses inside measurement noise should be flagged as borderline, so real regressions stand out.

When the report loop goes through the targets, it prints the contender row, the target ratio, the reference row and the measured ratio. It then labels the line "met" if the ratio is at most target.maxRatio and "MISSED" otherwise. On this shared machine, repeated runs scatter by a few percent even when we take the minimum. So a ratio a hair over the limit is indistinguishable from one a hair under, yet it gets the same alarming label as a real regression.

I'll move the labelling into a small helper that takes the ratio and the maximum and returns one of three strings. At or under the maximum it returns "met". Up to maxRatio times one plus a 3% margin it returns a borderline note. Beyond that it returns "MISSED". The margin is relative to the target, not an absolute offset, because targets differ in size. The comparisons should pin exact boundaries: a ratio equal to maxRatio is met, and a ratio exactly at the scaled limit is borderline. Anything that parses the report for "MISSED" will still work, but a consumer expecting only two labels probably needs a look.